The settings-override help text has two defects: long descriptions get cut off, and an option name wider than the layout allows pushes its description out of line with the others. Every description should appear in full and start in the same column.

Today `SettingOverridesHelp` formats each entry with `snprintf` into a 512-byte `line` buffer, padding `left` with `%-34s`. This causes both problems. `snprintf` quietly truncates whatever does not fit, and integer options make it worse, because their help gets the range and default appended. And `%-34s` only pads. It never wraps, so a longer `left` (such as a long boolean's "--x, --no-x") shifts its description to the right. A larger buffer would only move the limit, and a wider column would waste space on every line for the sake of a few long names. So I build the line with `std::string` concatenation, which has no length cap. Any `left` longer than the column goes on its own line, and its description starts on the next line, indented to match the column.

The column stays at 34. A `left` of 34 characters or fewer is followed by padding up to 35 characters, so it lines up exactly as before. A longer one is followed by a newline and 37 spaces, which is the two-space indent plus 34 plus one separator, so its description starts where the others do. The boundary is `<= column`, so a name of exactly 34 characters stays inline with a single space. A test should check three things: a description longer than 512 bytes appears in full, an entry of exactly 34 characters stays on one line, and a 35-character entry puts its description on the next line starting at column 37.